The notice pane in the main window and the updater each fetch the provider's notice page and keep it as the cached notice, but by different rules. The main window stores the whole body it rendered, while the updater keeps the notice text with its "||" line breaks. They also differ in how long they wait and which pages they refuse. So the cached notice depends on which program fetched it last. A page that is too large should be neither shown nor kept by either program. Both should fetch, refuse and keep a notice the same way.

Right now OpenNoticePage runs its own fetch. It uses a private QNetworkAccessManager with a 30-second transfer timeout and a 256 KB limit enforced from downloadProgress. Redirects are user-verified against WebBrowser2->isAllowed. On finish it decodes with DecodeHtmlPage and puts the result in the pane. It remembers the address in m_noticeShown, and a loadFinished handler then reads bodyHtml back from the browser. If the body passes NoticeCache::IsFailedPage, that rendered body is stored. The updater's storeNotice does something else entirely. It makes a blocking UpdateHttpClient call with a 5-second read timeout, decodes, and keeps its own form of the notice. Two code paths with two rules give two different cached notices for the same page.

The cause is that the rule lives in two places, and one of them is "whatever the browser rendered". I don't want to patch the pane to imitate the updater, or the reverse. I'd rather move the fetch and the keep/refuse decision into one shared piece that both call. That piece is a NoticeFetch object in gateway/noticepage.h. It takes a URL and emits finished with the URL and a NoticeCache::Page. The Page carries keep, a refusal reason, the notice text to store, and the html to show. Storing page.notice straight from the fetched bytes also means a page the user navigates to from the notice can never be kept. That lets the m_noticeShown bookkeeping and the loadFinished handler go away.

In the main window, createMaintenanceCommands creates m_noticeFetch. Its mayRedirectTo hook delegates to WebBrowser2->isAllowed so redirects stay limited to what the pane may open, and finished connects to noticeRead. OpenNoticePage still rejects addresses that are not http or https with a host. In that branch it must now stop any fetch still in flight, so a late answer cannot overwrite the failure. A valid address just calls start, which replaces any older fetch. noticeRead then handles three cases. A refused page is logged with its reason and falls to noticeFailed. When offline it shows the cached notice. Otherwise it stores page.notice, showing "操作失败" if storing fails, and shows page.html. noticeSettled is emitted once at the end on every path. The header loses the QNetworkReply members and forward-declares NoticeCache::Page.

The updater needs matching changes. storeNotice becomes a non-blocking startNotice, and a keepNotice slot receives the result. Its proxy must be handed to the shared fetch as well as to m_http. Because the fetch is no longer synchronous, the updater must not exit before the notice arrives; its comment says noticePending gates this, which still needs a look. The m_received bookkeeping there appears unused and can go.

Separately, RunBackupCommand's result box is parented to this window. When the close was requested by another program (m_closeAskedByProgram), that box can end up beneath the other program's window. In that case I'll show it with MsgBox::ShowAbove and no parent, and keep the parented box otherwise.

The test should serve pages from a local provider site and check what the pane shows and what tPlacard holds afterwards. One row uses a page whose lines are split by "||" inside a body with attributes. The pane should show the first line, and the stored notice should use CRLF line breaks with the quotes intact. The other row uses a page over the size limit. The pane should fall back to the previously kept notice, the table should still hold only that one row, and a fresh window with no site available should show the same kept notice.